When camera or microphone access is denied, the call screen always tells the user to open Windows Settings, even on Linux and other platforms. The message should point each platform's users to their own system's privacy and sound settings, so they can actually fix access.

Today CallScreen::mediaErrorText maps each MediaErrorKind to fixed text. For permissionDenied it always names the Windows Settings → privacy → camera path, whatever system the app runs on. The other two kinds, deviceNotFound and unknown, already read the same on any platform. I'll have the function take the platform name as a second parameter, defaulting to devicePlatformName() from core/device_platform.h. Callers keep working unchanged, and a test can still ask for any platform's text explicitly. Checking at compile time with #ifdef would leave the Windows text untestable from a Linux build.

Only "windows" keeps the existing sentence. Every other platform gets a general pointer to the system's privacy (camera, microphone) and sound settings, because Linux desktops have no single fixed path to name. The test should pin down the exact text for "windows" and for "linux". It should also check that the default, on this Linux build, returns the Linux text and that no kind's text mentions Windows.